When kiv's standard output cannot be written, the failure goes unnoticed. This happens when the output is a pipe whose reader has gone away, or a full disk, or a file-size limit. Verbs print with printf or fwrite, and nothing checks the final flush. So kiv can exit 0 with its output cut short or lost, or be killed outright by SIGPIPE. Instead, every verb should report on standard error why its output could not be written and exit non-zero, so that scripts can trust the exit status.

Today main ignores SIGXFSZ, dispatches on argv[1] and returns whatever the verb returns. Output reaches stdout through stdio calls such as printf in run_call, fwrite plus fflush in Emit, and fflush in Help, and none of their results are examined. A write or flush that fails, or a final flush at exit that fails, is silently dropped. A closed pipe also kills the process through SIGPIPE, possibly before the verb's own files are written. I want one place that owns the standard streams for the whole run. Fixing each verb's prints would miss buffered data that is only flushed at exit.

My plan is to move the dispatch into an anonymous-namespace Run. main then takes the standard streams first (this is where SIGPIPE gets ignored), calls Run, and passes the status to CloseStandardOutput, which flushes, closes, and reports failures. It needs the verb's name to word its message, so VerbNamed maps argv[1] to a known verb, or "" for --help, no arguments, or an unknown verb. Help no longer flushes on its own, and run_call and Emit go through WriteStandardOutput. Tests should check that writing to a closed pipe or to /dev/full produces a non-zero exit and a message, and that a verb's own non-zero status is not hidden when stdout closes cleanly.